The update wizard is awkward to use from the keyboard. When a page changes, the focus does not reliably land on the new page. Enter and Escape do not consistently act on the bar's buttons, and the settings layer cannot be closed or saved with them. The buttons have no Alt mnemonics. Cancel during a map download or installation stops the job without asking first. I want the wizard to be usable with the keyboard alone. Cancelling a job should need a confirmation, and answering No should leave the job running.

The wizard tests describe the bottom bar as a "left|middle|right" string built from each button's `text()`. Hidden buttons appear as "-" and disabled ones get a trailing "!". That comparison assumes plain labels. Once the buttons carry mnemonics, for example "Search &device" as the base window test now expects, every expected string in the data table would need ampersands. I'd rather have `buttons()` drop the '&' and keep the table readable as what a user sees. The catch is that a label with a literal "&&" would be mangled. No bar label seems to need one, so I accept that.

Cancelling a running map job now asks first. Every data row that cancels a download or installation therefore needs the question answered before "click cancel". I'm assuming the harness scripts the next question's answer through an "answer yes" / "answer no" step run ahead of the click; that step probably needs a look to confirm it is in place. The existing cancel rows become "after the question" rows with "answer yes". I'm adding a row where "answer no" leaves the last network call as the still-running `startDownload korwind.blr.nm3`, not `cancelNetworkOperation`. That pins down that No really goes on, rather than only checking that Yes still cancels.

For focus, the cheapest broad check goes into the existing data-driven test. After each scripted path, the window's focus widget must sit inside the stacked widget's current page. The one exception is `updatesStagesPage`: a job's stages have no control of their own, so focus should rest on "Cancel". If nothing has focus, the failure message says "nothing", so a missing focus is easy to tell apart from misplaced focus. This covers every page the table already reaches without new scenarios.

Some behaviour only shows with real key events, so I'm writing two dedicated tests. They send keys to the window handle after `qWaitForWindowActive`, which means including `QWindow`. `mapsJobByKeyboard` walks to the deletion warning by pressing Space on a focused "Update". A second Space must not confirm the warning, because the warning page has taken the focus away from the button. Enter must confirm and start the download. Focus must stay on "Cancel" across the switch from download to backup. Escape with "answer no" must leave `createBackup all` as the last device call and keep focus on Cancel. After two device successes, focus must be inside `successPage`.

`settingsByKeyboard` opens the settings layer twice from the device selection page. Each time it checks that focus went into `mainSettingsPage` and flips the `createBackups` box. The first pass presses Escape, which must restore the main layer, put focus back into `selectDevicePage` and leave `AppSettings::createBackups()` unchanged. The second pass does the same with Enter, which must save the flipped value.

The behaviour itself lives elsewhere. The base window needs the default button, Escape mapping and mnemonics; the base window tests cover Escape never pressing Exit. The map job needs the confirmation, and each page change needs explicit focus moves. Accessibility work in the chooser widgets is moving alongside this. For the wizard, the tests should fix the observable results: which page is shown, what the bar reads, where the focus sits, and which service call came last.